Our named field tables cover only figure records. The screen's view settings block and the label/axis font block have no names, so anything that wants to read or edit a screen setting by name (zoom, scale, axis names, palette row, font size and so on) must hard-code byte offsets. We want the same name-to-offset description for these two blocks that the figure layouts already have. We also want a test proving the names are unique and correctly placed, and that they read the values a brand-new screen starts with.

Today a FieldInfo table exists per layout family, and code reaches it through FieldTable and FieldsOfType, with ReadNumber and ReadString working on a byte span. Nothing describes ViewSettings or the font block, so the screen part of a document is opaque to that machinery. I am exposing two plain accessors from the field table header, ViewSettingsFields and LabelFontFields. Their `types` is 0 because they belong to no figure type. I am not folding them into FieldTable, because a new LayoutFamily for non-figure blocks would leak into FamilyOf and FieldsOfType, which are keyed on figure types. The font table reuses the existing FONT helper through a tiny wrapper struct, so its offsets start at the font block.

In the screen test file I am adding a test that builds a screen with Screen::Create and default NewScreenDefaults. It views s->Settings and s->Font as raw byte spans and pins down the properties that would catch mistakes in the table itself. Names must be unique. Offsets must be non-decreasing with no overlap, checked as each offset being at least the previous offset plus size. The last field must end within sizeof(ViewSettings). The test also reads a few known defaults: Zoom 100, Scale 25, PaletteRow -1, YAxisName "y". I fix CentreY at offset 124 so a silent struct reshuffle shows up.

For the font, I assert that the table has exactly five entries, and that entry 2 (FontSize) reads 16 and entry 4 (FontSet) reads 128. The indexing depends on the FONT macro's order, so the count check has to come first. The test needs <stdexcept> for the lookup lambda, which throws when a name is missing, and an include of the field table header.